The WSDL reader keeps each binding's SOAP version and style, but it does not keep the service address a port declares or the soapAction of each operation. Without these, a request cannot be sent to the service, for example by the planned `--send` command. The model should record both, and both should be empty when the description does not declare them.

This file currently answers two questions about a binding: DetectSoapVersion, and GetBindingStyle, which falls back to "document". FirstVersion already scans the children with a given local name and looks for a SOAP namespace through VersionOf. Sending a request also needs the soapAction on a binding operation's soap:operation child and the location on a port's soap:address child. Both are the same lookup: take the first child with that local name that sits in a SOAP 1.1 or 1.2 namespace, then read one attribute from it. So I write that lookup once as a small helper next to FirstVersion, and expose two thin wrappers, GetSoapAction and GetPortAddress. The helper returns an empty string when there is no match. An http:address or an element outside the SOAP namespaces does not count.

Elsewhere, the header needs the two declarations. The reader has to pass the port address into ReadBinding and store each operation's soapAction. In the bindings-only path there are no ports, so its endpoint is empty. A test should check the following. When two ports name the same binding, the first port's address wins. An s12 address is read as well as an s11 one. An http:address is ignored. Each operation keeps its own soapAction.